A long load keeps the company database locked for most of its run. Another program that writes the same file and waits with SQLite's usual busy handler is locked out until its wait runs out, and then fails. Rollback-journal files have a second problem: a program that is only reading can refuse the load's commit. Loads should take turns with other programs, so that those programs get in while the load is running and are not refused. A refused commit should be treated like a refused line: try once more after the pause, then stop cleanly.

Today each line is stored inside an open group. The group is committed every so many lines, as set by `setCommitEvery`. A line refused by another program's lock goes through `pauseBeforeRetry`, which shows `kWaiting`, pauses for `lockRetryPause_` while letting window events through, and tries once more before stopping the load at that line. Between two commits the load holds the lock the whole time. After a commit it opens the next group at once.

That timing is what shuts the other program out. SQLite's own busy wait, once it has waited a while, sleeps 100 ms between tries and gives up after 5 s. A load that takes the lock back within microseconds is always holding it when the other side wakes up, so the other side never gets in.

Committing more often would not fix this, because the lock is still retaken immediately. Sleeping after every commit would slow down a load that runs alone. My plan has three parts:
- Commit once the load has held the database for about a second.
- Then leave the file free for a little longer than that 100 ms. I'll use 125 ms to allow for a busy machine.
- Do this only when another program may be there. The connection needs a way to say so. In WAL mode every connection keeps a lock on the file, so another process shows up while it has the file open. In rollback-journal mode an idle program holds nothing, so I have to assume it is there.

Reading the clock on every line would cost more than the line itself. I'll read it every 16 lines, which also bounds how long the lock is held. The pause logic needs splitting, so that a plain wait with events exists without the `kWaiting` text.

Rollback-journal mode brings another case. The commit needs the file to itself, so a reader holding its shared lock refuses the commit. That refusal should get the same single retry after the pause. If the reader has finished by then, everything goes through. If the commit is refused again, or the user pressed stop, the lines since the last commit are undone. Those lines and their error rows must then not count as loaded. The message should say the load stopped at the first line of that uncommitted stretch.

The first test turns on rollback journal with a 50 ms busy wait. It uses `setCommitEvery(1000)` so that one commit covers every line, and a zero retry pause. It makes line 3 bad, and the reader opens a transaction at line 4.
- When the reader commits on seeing the waiting phase, the load should return 0 with 19 rows stored, 20 lines loaded and one error row.
- When the user stops at line 8 and the reader stays, the load should return `RecordLocked`. Nothing should be stored or counted, and there should be exactly one message starting "I dati da aggiornare sono bloccati da un altro programma." followed by "Caricamento fermato alla riga 1 del file".

The second test runs in both WAL and DELETE mode. It loads 20000 lines, one in 97 of them bad, with the hold limited to 200 ms so that a short load has several turns. Meanwhile a separate process commits the current row count of `Prova` every millisecond. The test checks these things:
- The other process is never refused and commits at least once.
- Stored rows plus recorded rows equal the line count, and recorded rows equal the error count.
- At least one of its rows holds a count strictly between 0 and the final stored count. That shows it got in during the load, not only before or after.